The header comment describing the keychain file's locking and errSecNoSuchKeychain behaviour has one line far longer than its neighbours, which makes the comment awkward to read and breaks the file's wrapping style. Reflow that paragraph to the usual width without changing its wording.

Right now the sentence about errSecNoSuchKeychain and SecCopyErrorMessageString runs straight on into "Every call reads and writes that file" on one line. That line is noticeably longer than the surrounding comment lines, which all wrap at about the same column. The next two lines, about the process-wide lock, thread safety and changes being on disk when the call returns, then pick up the overflow unevenly. The fix is purely cosmetic: I end the line after "Every call" and reflow the rest so each line fits the width the comment already uses.

I keep every word and the order of the sentences as they are, because the comment documents behaviour callers depend on. That includes the lock, thread safety, and when a write becomes durable, so I don't reword any of it while rewrapping. No code changes, so there is nothing for a test to pin down. I only need to check that the result matches the wrapping of the neighbouring paragraphs.